The provenance card opens with the product's raw label instead of the readable product name the caption uses. That label can repeat the name, and its closing parenthetical remark says where the clip was made. The card also words a clip of a single image as a count of new frames out of slots. The card should lead with the caption's name, plus where the clip was made when that adds something, and should say plainly when only one image exists so far.

Right now `Provenance::lines()` puts `label` first, verbatim. The wall view's caption already builds its name through `Caption::productName(entry.id, entry.label)`, so the two disagree. I'll add a `heading()` that starts from `Caption::productName(id, label)`. If the label ends in a parenthetical remark, found by the last " (" and a closing ')', I append the trimmed text inside it after a comma. If the label equals the name, has no such remark, the remark is empty, or the name already contains it, the name stands alone. That avoids doubling text like "made here from NASA SDO images". I'm deliberately not parsing the label for more than its closing remark. Nested or stray parentheses just fall back to the name, or to whatever sits after the last " (".

For frame counts, the existing branch only fires when `slotCount >= realFrames`. A one-image clip would produce "1 of N frames are new observations; the rest hold the one before". That reads oddly now that the wall view shows a single image's time in every slot. So I check `realFrames == 1` first and emit "1 image so far".

Tests should pin down several cases: a label with a remark, a label without one, a remark already contained in the name, a label equal to the name, realFrames of 1, and the unchanged multi-frame wording.